Several dialog tests repeat the same few lines: they install a message-answer hook that appends each message box's text to a list and answers Cancel. The duplication is noisy and easy to get subtly wrong. The capture should live in one shared test-support helper so that each test just states that it wants to record messages.

In this shortcut-dialog test, and in the new-password and shell-directory tests, the same lambda is passed to SetMessageAnswerHook. It takes a TShowMsgDialog, appends m.Message() to a local QStringList and returns int(mrCancel). The only thing that differs between the copies is the name of the list. I can fold that into a support header that exposes RecordMessages(QStringList&). Each test includes it and replaces the lambda with a single call. That is better than a per-file static helper, because the pattern spans several test files.

The helper must keep the current behaviour exactly. It must answer mrCancel, append in display order, and hold the list by reference, because the list is checked after the dialog runs. The list lives on the test's stack for the whole slot, so capturing by reference is fine. Other test files probably use the same lambda and still need a look. The existing QCOMPARE checks on the captured messages are what pin down the behaviour, so they should keep passing unchanged.